When remembering a word's chosen reading, the resolver always looks back through the window for an earlier verb or modal, even for words whose readings that context can never rule out. The lookup costs time on every word. It also makes the remembered context differ for otherwise identical positions, so choices that should be shared are stored apart. Only words that can be read as a verb and also as a noun or adjective should depend on this left context. For all other words the result should stay exactly as it is today.

Today `ChooseRemembered` builds a six-entry `context` for word j. The last entry packs three bits. One says whether the previous slot is a verb with a participle reading. The other two are `verbBefore` and `modalBefore`, taken from `LeftContextOf` over the window. That call runs for every j. But the only consumer of that kind of context, `ExcludedReadings`, returns 0 right away unless the slot has at least one verb reading and at least one substantive or adjective reading. So for every other word the two left-context bits carry nothing that can change the outcome. They still cost a walk leftward, and they split what is probably a memo key into needless variants.

I want the test "has a verb reading and a noun or adjective reading" to live in one place. Then `ChooseRemembered` and `ExcludedReadings` cannot drift apart. I'll pull it into a static helper, `ReadsLeftContext(const TWordSlot&)`. It needs no member state and keeps the existing loop bound, `r <= readingCount && r < kSlotReadings`. It also needs a declaration next to `LeftContextOf` in the class. In `ChooseRemembered`, words that fail the test get a default `TLeftContext`, so both bits become 0. `ExcludedReadings` uses the helper as its early exit and drops its own `verb` and `adjective` flags. It keeps `base`, `finite` and `substantive`, which it still needs below.

The previous-slot participle bit stays as it is for all words. Only the window walk is skipped. A test should check that an unambiguous word, such as a plain noun, gets the same remembered choice whether or not a verb or modal sits earlier in the window. An ambiguous verb/noun word should still change its choice based on that left context. The readings excluded for ambiguous words should match what they were before.